Our HTTP helpers trust whatever comes back. A text fetch returns any bytes that arrived: an error page, the body of a redirect, or the first part of an answer that broke off. So a version check can read "12" cut from "120" as a real version. None of the transfers has an overall time limit or a size limit, and a site that trickles one byte a second never counts as stalled. Text fetches should only succeed on a complete success answer within size and time limits, and should tell the caller plainly when they fail. Downloads and pings should be bounded the same way, and each failure should leave one line of diagnostics saying why.

Today `SetLimits` sets a connect timeout and a stall rule with a low-speed limit of 1 byte per second over `stallSeconds`. There is no total timeout, so a slow but steady site can hold a caller for as long as it likes. `HttpGetText` appends every chunk to a string, ignores the result of `curl_easy_perform` and returns what it has. That can be a 404 page, the body of a 3xx (we never set redirect following), or a truncated answer. `HttpDownloadFile` at least sets `CURLOPT_FAILONERROR`, but that covers only 400 and above, so a redirect body would still be written as the file. `HttpPing` lets libcurl's default receiver dump an unbounded answer to stdout.

The cause is that no path checks for a success status or bounds the size. I want one rule for all of them: only a 2xx counts. I'll check it inside the write callbacks through a shared `Receiver`. It reads `CURLINFO_RESPONSE_CODE`, counts bytes against a budget, and returns 0 to abort at the first unwanted byte. Relying on `FAILONERROR` alone would miss 3xx. Doing the check in the receiver also means an error page never reaches the string or the file. I'll add `CURLOPT_MAXFILESIZE_LARGE` too, so an answer that declares itself too long is refused before its body arrives. The receiver's own count is still needed, because an answer may not declare its length. For time, `SetTimeLimits` takes a total in seconds per kind of transfer. The low-speed floor comes from a configurable `slowestBytesPerSecond` instead of the fixed 1. Those new fields (`slowestBytesPerSecond`, `textMaxBytes`, `textTotalSeconds`, `downloadMaxBytes`, `downloadTotalSeconds`) have to be added to `TransferLimits`, where the current limits live.

`HttpGetText` becomes `std::optional<std::string>`, so a failure can no longer pass for an empty or partial text. That changes the header and every caller, and each caller will need a look to decide what it does on `nullopt`. Failures get one line through `platform::ReportDiagnostic` via an `Outcome` and `FailureReason`. The order matters there. When the receiver aborts over a bad status, libcurl reports a write error, but the useful reason is the status, so too-large comes first, then a non-2xx status, then the curl error, and "no HTTP answer came" last, for a zero status with no error.

Edge cases: status 0 on a connection failure must fall through to the curl error text, which the `status != 0` guard handles. `CURLE_FILESIZE_EXCEEDED` and the receiver's own over-budget flag both map to too-large. The file callback now writes `size * count` bytes with item size 1 and returns a byte count, which is what libcurl compares against. In the download, the report happens after `fclose`. A failed close still returns false, just without a diagnostic line.

The ping keeps its existing failure message and still prints the answer whatever its status. It now has a byte cap and a total time, and I flush stdout afterwards so the answer isn't left sitting in the buffer.

Tests should pin down these cases. A 200 with a full body returns the text. A 404 and a 302 each return `nullopt` and log the status. A body over `textMaxBytes` fails both with and without a Content-Length. A connection dropped mid-body returns `nullopt`, not the prefix. A download that gets a 404 or a 3xx returns false, and its destination never holds the error page's bytes. A download over `downloadMaxBytes` fails. A server that trickles an answer past the total limit fails.